The test that a long list read while the link breaks fails rather than coming back short takes too long to start: the server has to build a very large number of rows before it sends any. It should keep the same volume of data and the same guarantee, but with far fewer rows.

Today ALongListTheLinkBrokeUnderFailsRatherThanComeShort asks for 1,000,000 rows of repeat('行', 40) through generate_series. The test needs more data than the socket's buffers can hold, so that the break really lands in the middle of the list. But that much row-making probably delays the first row, because the whole series may be built before anything is sent. I keep the total near 120 MB, about 1.2 kB a row, by making each row ten times wider at repeat('行', 400) and asking for 100,000 rows. That keeps the buffers overrun while the server makes a tenth as many rows. Shrinking the rows as well would lose the point of the test, since the whole list could then fit in the buffers. I'll put the arithmetic in a comment.

In the helper class, breakListsAfter's wrapped next() counts down before it asks the real rows. So a list with exactly as many rows as the cut throws the lost-link error instead of ending normally. I'll advance the real rows first and return false when they end, so only a longer list is cut. I'll also update the comment on breakListsAfter. Tests should pin down two things: a list no longer than the cut reads whole, and a longer one still fails with the lost-link message rather than coming back short.